When a record's damage formula divides 0 by 0, CombatManager::ApplyDamage gets NaN and treats it as real damage. It fires effects and probably corrupts life and the damage-received statistics. NaN should be handled like zero damage: nothing applied, nothing recorded.

ApplyDamage returns early with true only when `damage <= 0.0f`. Any comparison with NaN other than != is false, so a NaN from a formula computing 0 / 0 passes that guard. It goes on to FireAbsEffect and, probably, into the life and play-stats updates, where it would poison the running totals. The cleanest fix is to flip the guard to `!(damage > 0.0f)`. That keeps zero and negative values on the early-return path and sends NaN there too, with no separate std::isnan call. I could sanitise NaN at every formula site instead, but that means checking many callers. One check where the damage enters keeps the rule in one place. Positive infinity still passes, which the guard never handled, so I leave it alone.

I'll extend the existing retaliation test. Right after the zero-damage case, I read GetDamageReceived({}) from the knight's play stats. Then I apply quiet_NaN and expect ApplyDamage to return true and the received total to stay unchanged. That pins down both the return value and the statistics. It needs <limits>.